The Exception class in Korvel::System uses a trailing-underscore member name, message_, which breaks with the naming style used elsewhere in the project. I want its stored text and the constructor parameter named consistently, with no change to what what() returns.

Right now the Exception constructor takes file, function, line and a forwarded message. It streams them into a std::stringstream as file ": in " function "():" line ": " message, and stores the result in message_. what() returns message_.c_str(). The trailing underscore is probably out of line with the project's member naming, so I'm renaming the member to plain message. That name would clash with the constructor parameter, which is also called message. So I'm also renaming the parameter to text and its template type from Message to Text. Otherwise the body's assignment would assign to the parameter and leave the member empty.

The formatting and noexcept what() stay exactly as they are. Callers pass arguments by position, so they need no change. No code outside the class, not even a derived class, can reach message_ directly, since the member is private and the class declares no friends. A test should check that what() produces the exact "file: in function():line: text" string, so a shadowed assignment would show up as empty output.